Reading a large file split into pieces should report problems exactly as reading it in one pass does. Today the test for invalid bytes only puts them in the header and inside the documents. It never puts them in the text that stays with the main reading: between the runs of documents, and after them before the file closes. Those are the places where the line count has to account for the runs that were cut out. The test should cover them so that a wrong line number there cannot go unnoticed.

The split reading cuts each run of documents out of the file. In the rest, it puts a processing instruction where each run was. Until now the instruction was followed by as many newlines as the run had line ends, so later lines kept their file numbers. I am replacing that padding. The other code now records where each run sat in the rest and how many lines it had. The source jumps its line count when its conversion reaches that byte. The main parser jumps by the run's lines after it joins the run's pieces. Those two counters only matter for text that comes after a run: invalid bytes that the converter meets, or errors the parser raises there. The existing "bytes inválidos dentro e à volta dos documentos" row never puts anything there, so it cannot tell whether the jumps land in the right place.

In the test generator, `Grande` already has `depoisDasFaturas`, which sits between the invoices and the payments. I am adding a second free text, `noFim`, written after the closing SourceDocuments and before the closing AuditFile, so it falls after the last run. It goes into `s` before the Windows-1252 branch converts the text char by char, so both encodings carry it. In the row I put a comment holding \x01 between the runs. At the end I add a MasterFiles block whose CustomerID holds \x02. Both texts use \r\n line ends, so their lines depend on the counts of the runs before them.

The row still expects the same value as before, and it still compares the split reading with a single pass. So what it has to pin down is that the messages for these extra bytes, lines included, match a single pass. It must do that with padding-free rests, for both the byte-view reading and the Windows-1252 file.